The satellite report type now exposes elevation, azimuth and SNR through accessor calls instead of public optional members, and the satellite finding counter no longer builds against it. Restore the build while keeping the findings counted exactly as they are today.

In count_satellite_findings, each SatelliteReport is checked by reading sat.elevation, sat.azimuth and sat.snr as optional fields. It tests whether each is present, dereferences it, and bumps kNegativeElevation, kElevationAbove90, kAzimuthOutside, kNegativeSnr and the other SNR findings. Now that SatelliteReport hides these behind accessors, those member reads fail to compile. The fix is to call sat.elevation(), sat.azimuth() and sat.snr(). The accessors probably still return optional-like values, so the presence test and dereference stay the same. I am deliberately not reworking the checks. Every comparison stays as it is: below 0 and above 90 for elevation, the not-in-[0, 360) test for azimuth, and the fabs distance from 99 for SNR.

Two things still need a look. Each accessor is called twice, so I should confirm it is cheap and has no side effects. Other readers of these fields, elsewhere in the project, probably need the same edit. A test should feed boundary values and check that the counts do not change: elevation at -0.1, 90 and 90.1, azimuth at 360 and NaN, a negative SNR, and reports where a value is missing.